The EN 1992-1-1 concrete shear resistance V_Rd,c is checked today only for members that come with design forces. Nothing covers a member whose axial force N_Ed is simply missing. That input could be anything from an axial tension to a compression past the cap of 6.2.2(1), and a tension reduces V_Rd,c. A member with no forces must therefore get either no V_Rd,c at all, or one no larger than at any plausible N_Ed. I want a property test that enforces this for every annex row, so that a missing input can never give an unconservative shear capacity.

Today the Vc helper always builds the calculator input with a CForce1D whose Fx is the beam's n. Every existing property in this file therefore judges V_Rd,c with a force present. None of them asks what the shear calculator returns when the force is absent. Under 6.2.2(1) the axial stress enters V_Rd,c through the k1·σcp term, with compression capped. Tension makes σcp negative and pulls V_Rd,c down, eventually to nothing. If the code defaults a missing force to zero, it quietly reports a capacity that is larger than the real one whenever the true N_Ed is tensile. That is the gap this test needs to close.

The smallest change is an extra `forces` flag on Vc. When it is false, the CForce1D is not added at all. It defaults to true, so every existing caller keeps its behaviour. I prefer this to passing n = 0 because the bug I am after is precisely "absent treated as zero". An explicit zero force would only test the zero case and miss the point.

For the judgement I use the silent-inputs machinery, in whatever form that header takes. It compares a verdict built without the input against samples built with it, and reports a breach. The verdict needs to be a demand-like quantity where larger means worse. So I record the ratio at a unit shear, 1/V_Rd,c. A non-positive V_Rd,c maps to infinity, and a NaN maps to "no verdict", which is what declining to compute looks like. The member without its forces then passes if it yields nothing, or a ratio no smaller than at any sample. I still need to confirm that SilentBreach reads its ordering that way and treats nullopt as acceptable.

The samples are axial stresses N/Ac, each multiplied by b·h to give a force. They are a compression beyond the cap (kCompressionOverFck·fck, signed negative, matching the sign convention of `n`), −1 MPa, zero, 1 MPa and kTensionMPa. The comment on the test says the tension bound is 8 MPa, so the two constants probably come from the shared header. It is worth checking that they exist there and that the sign convention really is negative for compression. The capped compression sample matters because it makes sure a code that ignores the cap does not slip through. The zero sample is there to catch a silent default of zero against the tensile samples. The sample labels carry the stress so that a failure message names the offending N_Ed.

Each drawn beam runs through EachCode, so every annex row is exercised. The test pins down a single thing: without design forces, V_Rd,c is never reported above its value under any admissible axial force. If the calculator currently assumes zero, this property should fail on the tensile samples, and that failure is the signal wanted.